The UTC hour key in every Connector snapshot id is built by its own inline format here, while the log line's local time and the simulator's movement times each have their own copy. Give these one shared source, so ids made before still match ids made now.

Right now snapshot_from_totals takes utc_civil(now) and runs its own fmt::format with a four-wide year and two-wide fields to build a key like "2024-05-01T09:". That key goes into the snapshot's externalId. If the same shape is written out again elsewhere, one copy can drift and break matching against ids already stored. I want the hour key to come from one helper, hour_key_text(now), in the shared instant-text code. The applog formatter will use that code's local_time_text, and the date parser will use the same format constant as one of its patterns.

The risky cases are the calendar edges. These are Instant{-1,0}, which falls in 1969, years below 1000, negative years where the sign takes one of the four places, and years past 9999 that need five digits. The helper has to give exactly what the old inline format gave for each of these. The new Connector test pins the id at midnight, at the last nanosecond of a year, at -1 seconds, and in year 10000.